The benchmark can only deliver reports to the overlay through X11, and a subject always starts with the same fixed environment. We want to measure report storms and response times through the session bus too, which probably needs extra variables for individual starts.

Today start() forks, and the child calls applyEnvironment(). That sets DISPLAY, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then walks the subject's own environment list. An entry with '=' is set, and a bare name is unset. There is no way to vary this for a single start. Changing the environment member would make the change stick to every later restart. So I give start() an optional list of changes, empty by default so existing callers keep working. applyEnvironment applies that list in the same way, after the program's own list, so a per-start entry overrides or unsets what the program set. The bus connection details are probably what goes in there, but that still needs a look at the callers.

The single-value send() only wrapped sendMany. Session now chooses between X11 and the session bus itself, so I drop that wrapper, and any remaining callers need checking. A test should pin down three things: a change overrides a program variable, a bare name in the changes unsets it, and a later start without changes goes back to the program's own values.